Several benchmark programs each carry their own copy of the demo day, random seed and user. Each also carries its own hand-written query to pick "the customer under ST with the largest price table". These copies differ slightly and can drift apart, so the benchmarks may quietly end up measuring different customers or days. The benchmarks should share one definition of the demo constants and of that customer choice.

This benchmark defines kToday as 2024-05-10, kSeed as 20240510 and kUser as "0000000001". It then runs an inline "select first 1" query that joins clientes to tabela_preco_cliente, filters on c.st = 'S', and orders by the item count of each table. It reads the cnpj, cliente_id and tabela_id from that query. The same constants and almost the same query are repeated in the other benchmarks. The order benchmark differs in an extra prazo_medio_maximo >= 30 condition and in reading only cliente_id and tabela_id. The promo benchmark also has to call q.finish() on the query by hand. I'll point the constants at shared bench::kDemoDay, kDemoSeed and kDemoUser, keeping kToday and kUser as references so they are not copied. I'll also move the query into bench::largestTableCustomer, which returns an optional PricedCustomer.

The extra filter shows up in only one caller, so I'll make it an optional condition string rather than write a second function. The helper returns plain values, so callers no longer hold a live query and have nothing to finish. The "no customer with a price table" error path stays as it is when the optional is empty. The helper has to keep the same ordering and the same tie-breaks on cliente_id and tabela_id, so each benchmark still picks the same customer. The easiest check is that every benchmark reports the same cnpj, cliente and tabela as before.